The WFDB record reader exposes its signal list through an accessor called `signals()`. That name probably collides with Qt's `signals` macro, so any code that includes Qt headers and the reader header together may fail to compile or behave oddly. I want the accessor renamed to `signalList()`, with the same return type and contents, and every caller moved to it. This includes the QRS command-line tool, the ECG record player and the tests. Nothing about what the reader loads or reports should change.

Today the record class returns its `m_signals` vector through `const std::vector<WfdbSignal> &signals() const`. Everything that walks the channels goes through that one call. That covers the QRS tool's loop that picks voltage-unit leads and reads ADC limits, the ECG record player's mapping of descriptions to channels, the record-100 detector test and this reader test. The accessor itself does nothing wrong. The trouble is its name, which is probably taken over by Qt's `signals` keyword macro wherever Qt headers come first.

I'll rename it outright rather than keep a forwarding `signals()` alias. An alias with the old name would still be exposed to the same macro and would leave the header just as fragile. With the rename, every caller changes in the same step, and the compiler will point at any I miss. The new name should stay plain and descriptive: `signalList()` reads naturally next to `findSignal()`, and the return stays a const reference to the same vector.

In this test file, three places use the accessor. The first reads the MIT record and expects two signals, format 212 and baseline 1024. The second reads the PTB record and expects twelve signals with format 16. The third is the broken-records loop, which expects the list to be empty after a failed load. I only swap the call in each and keep every expected value, so the tests still check that loading behaves exactly as before. The assertions on `findSignal`, `adc` and the error messages need no edits.